Stopping a sound without rewinding behaves the same as a full stop. The sound always restarts from the beginning, so a paused charge sound cannot continue where it left off. A stop without rewind should hold the sound at its place and resume from there on the next play. A rewinding stop and one-shots should still start fresh. This should work with the real SDL mixer as well as headlessly.

Today `GameSound::stopBuffer` ignores its rewind argument and calls `audio_.stop(id)`, which on the SDL side halts the channel. Its comment assumes a channel always starts from the beginning, so there is no way to hold a sound. `playSound` also returns early for a loop that is already playing, so the loop never takes the new pan or volume. I am giving the audio interface's `stop` a rewind flag. Without rewind it pauses the SDL channel, and `play` resumes a channel that is still active rather than starting a new one. Paused channels still count for `Mix_Playing`, so `isPlaying` must also check `Mix_Paused`. `stopAllSounds` should hold rather than rewind. One-shots are stopped with rewind before they play, so they still restart.

The headless backend needs to track held slots and record whether a start resumed. The real-driver test should pin that slot 11 reads as not playing after a held stop. It should then read as playing again after the next play, and as not playing after a rewinding stop.